When an allocation has a very long name, wider than the result card, the allocations table squeezes its other columns so that their captions and cells no longer fit. This happens both with a few rows and with enough rows that the body scrolls vertically. The table should instead keep every column at least as wide as its caption and content and let the user scroll sideways. Scrolled to the right end, the last columns must read in full inside the card.

Today result_table uses fixed-fit sizing. When the body is short it sets NoHostExtendX, and the table sizes itself. When the body is tall it turns on ScrollY and sets the outer width to last frame's ColumnsAutoFitWidth plus a scrollbar. Nothing stops that width from going past the available region. Once the content is wider than the card, the columns get crushed below their content. My fix is to look up the table from the previous frame with TableFindByID and treat it as "wide" when its ColumnsAutoFitWidth exceeds GetContentRegionAvail().x. In that case I add ScrollX and leave outer.x at zero so it fills the card. I choose horizontal scrolling over clipping or ellipsizing the name because the user can still read every value.

A horizontal scrollbar takes vertical space, so I subtract ScrollbarSize from the space passed to result_body_scroll_height. In the ScrollY case I also add it back to the outer height. Without ScrollY, a ScrollX table needs an explicit height, so I give it rows+1 row heights plus the bar. The first frame has no previous table, so the wide branch only applies from the second frame on.

The test should use 2 and 40 rows with an 85-character name. It should check that the captions, the long name and the first cells still show, that the body window's ScrollMax.x is positive, and that after scrolling to the end "Prefix", "Usable", "Waste" and "/32" all end within the 800-pixel card.